The demo server has no way to approve absences. The absence-approval agenda (tvw_VeskNepritomnostiSchval) offers no action, so a demo user can open that list but cannot approve an absence from it. Add an "approve" action that works on the selected records. It should set each one to the approved state, record when it was approved, and answer the way the existing "mark verified" action answers.

Today the action handler in this file dispatches on ActionOutcome: MarkVerified changes the selected records and returns an empty dataset, DataSetOf and ContactsOf return data, and Relogin ends the session. Nothing changes a record's state to approved, so the action catalog has nothing to offer for the absence-approval browse. I am adding an Approve outcome and a catalog entry for that browse, and this file needs a handler and a case in AnswerRunAction. I am writing a separate Approve function rather than reusing MarkVerified because approval sets two fields. Stav becomes "S", and Poznamka gets a note "Schváleno" with DemoErpData::referenceDate() formatted as d.M.yyyy. Using the reference date instead of the current date keeps demo answers deterministic.

For each id I call session.ChangeRecord for both fields. If either call fails, I return DemoAnswers::Error naming that record. This means records earlier in the list stay changed, since nothing rolls them back. On success the answer is an empty dataset, as MarkVerified gives. A test should check that approving a selected absence leaves Stav "S" and the dated note, and that an unknown id yields the error message.